The command-line shop sheet takes only one antenna sweep. When a builder trims the loops from a first sweep and then sweeps again, the second sweep is treated as if the loops were still at their original design lengths. The sheet then tells them to trim from lengths they no longer have. It should be possible to give a sweep after each trim, oldest first. The latest sweep should then trim the loops as the earlier trims left them. The sheet should also say how much of the last trim actually showed up, so a builder can converge on the target frequency.

Right now shopSheet reads a single sweep from session.sweeps().sheets, a pointer. It runs measuredSweepOf and sheetResonanceOf for the design frequency at the feed point, refuses if there is no resonance, and puts the resulting text into texts.measured. It then sets settings.sweepFile from that one sweep. There is nowhere to say that the loops being measured were already trimmed by an earlier sheet. So a second sweep produces a correction computed from the untouched design, which is wrong for the builder.

I'm changing the session's sweep holding to a vector, sheet, kept oldest first. I'll walk every file in order and read each one's resonance through the same sweepReading and match. Any refusal stops the sheet with that sweep's message, as before. Each resonance frequency goes into an inTurn list. The last resonance text becomes texts.measured, so the typed-value path through readShopSettings is unchanged. settings.sweepFile becomes the last sweep's file. settings.earlierTrim comes from shop::earlierTrimOf(design MHz, inTurn), the same helper the GUI's SheetSource uses for its own sweeps in turn. Sharing it keeps both front ends agreeing on what the earlier trim was cut for.

I'm not trying to re-run every earlier sheet and apply its trims in sequence. The sheet builder already models trimmed loops as a factor on the loops for the frequency of the earlier trim, so one earlierTrim carries the history. If inTurn holds a single sweep, earlierTrimOf should probably yield nothing, and the sheet should behave as it does today. That needs confirming against the helper. If a resonance text fails to parse back as megahertz, it is pushed as 0.0. The sheet builder refuses a cut frequency that is not positive and finite, so that case becomes a measured refusal rather than a bogus sheet. The help text for the mode has to say the sweep option can be given again for each sweep after a trim, oldest first, up to 8. I still need to check that the option parser enforces that count.

A test should cover two sweeps, one resonating at 13.9 MHz and one at 14.14 MHz, against a 14.2 MHz design. The earlier trim should record 13.9 and be cut for 14.2²/13.9. The loops should equal the first sheet's loops plus its trims. The sheet should report 80 % of the last trim showing, and it should not mark the loops as tuned. A single sweep should still give today's sheet.